Turning the mouse wheel over a scrolling control such as a list, an input or a scroll box does nothing for the surrounding window. This happens even when the control is already at its top or bottom. The same is true over a plain control that cannot scroll at all. The wheel should go on to the enclosing window whenever the control cannot scroll further that way, with Shift meaning left and right. That way a page full of controls can still be scrolled by wheel.

Today CZQCtrl_Base handles enter and leave but has no wheelEvent of its own. Every wheel turn over one of our controls gets the default QWidget handling. That default leaves the forwarding to Qt, and Qt propagates only wheel events that came from the system. Synthetic ones sent with sendEvent, such as the ones our tests and any forwarding code produce, stop at the control. Scrolling controls also have no common way to say where their content stands. I will add a small interface with GetScrollBounds, returning ZQScrollBound bits, and ZQ_ScrollByWheel. A pure helper, ZQ_WheelPassesOn, decides from the bounds, the delta and Shift whether a turn passes on. A zero delta always passes on.

In the base wheelEvent, a control that implements the interface and can still scroll that way scrolls itself and accepts the event. Otherwise I walk up the parents, nearest first. For each one I build a fresh QWheelEvent with the position mapped into it and send it. I stop at the first parent that accepts it, or at any parent that is one of our controls, since that one does its own passing on. I use the vertical delta and fall back to the horizontal one. Tests should cover the helper's cases. They should also check that a list at its top scrolls on a turn down and forwards a turn up to the window, and that a plain frame always forwards.